In the brush view, right-dragging on the photo pans the picture with the normal brush but does nothing with the magic brush, so users cannot move around while using it. Right drags should pan with either brush, only from on the photo, and never add an edit to the history. The zoom factor should also mean the same thing in every view: 100 % is one photo pixel per screen pixel.

The panning test currently expects a right drag on the photo to move the image by the drag's offset with the normal brush, expects no movement when starting beside the photo, and expects no movement at all with the magic brush. I want the magic brush row to expect the same shift as the normal brush. A right button press with the magic brush probably lands in the magic brush's click path, or is ignored, instead of reaching the pan handling. Panning should happen in one place for both modes rather than being added separately to the magic path. Because a right click with the magic brush may now trigger a flood or a stroke, the test should also assert that the edit history's current entry stays at 0 after the drag. A pan also must not stick to the pointer after release, and the test already checks that.

The zoom scale is also changing: factor 1 now means 1:1 pixels in every view, and a fitted default replaces the fit modes. The factors the tests pass therefore need rescaling. Probably the test photo fits at about half of 1:1 in this view, so 0.5 becomes 0.25 to keep the photo smaller than the view, and 1.7 becomes 0.85 for the magic click test. I still need to check that the magic click test's pixel expectations hold at the new factor.